When I print a window's picture, it gets stretched to fill the whole portrait page, so the plot looks distorted and nothing like the window. The printout should keep the window's proportions: the picture sits at the top of the page, with its listing near the bottom of the picture, and the rest of the page stays blank. Separately, the text copied to the clipboard should begin with a run column, followed by time, V-m and I-Inj.

Right now MainWindow::PrintPicture hands PrintPlot the state, parameters, title, chooser and error boxes, but not the window's size. So PrintPlot has nothing to base the page layout on and fills the full printable page. The picture ends up tall and narrow, and the existing test only checks for the run colour on the page and for reddish listing text in the bottom fifth of the whole page. My plan is to pass View()->size() along so PrintPlot can scale the picture to the page width and set its height from the window's aspect ratio. I use the view's widget size because that is the shape the user sees on screen. PrintPlot's signature and layout code need matching changes, and anything else that calls it probably needs a look too.

The test should work out the expected picture height as page width × view height / view width. It should require that height to be under three quarters of the page, so the check actually tells the two layouts apart. Every pixel below that height should have lightness of at least 200, which catches anything stretched down the page. The listing text should appear in the last fifth of the picture area rather than of the page. For copying, the clipboard text should now start with the run column ahead of time, V-m and I-Inj, so I'm tightening that assertion as well.